The mesh-snapshot cleanup code is duplicated in BlenderNode::releaseSnapshot and RefNode::releaseSnapshot. Each hand-frees the mesh's vertex, texcoord, face and tface arrays, then deletes the snapshot. I want one shared routine, so a new mesh buffer or snapshot kind is freed correctly by every node type.

Today both releaseSnapshot implementations return early on nullptr. If the kind is SnapshotKind::Mesh, they cast to CSnapshot_Mesh and delete[] the four mesh arrays, then delete the snapshot. RefNode additionally decrements snapshotsOut. The two copies are identical and can drift apart. If CMesh gains another array, or another snapshot kind owns heap buffers, each node type would need its own edit, and a missed one leaks. I will move this into a freeSnapshot helper in its own header, FreeSnapshot.h, and include it from both files. Each node keeps its own nullptr guard and any bookkeeping, such as RefNode's counter.

The helper has to do exactly what the old code did: free the mesh arrays only for Mesh snapshots, then delete the snapshot object. I still need to check whether other node types also free snapshots by hand. A test should release a mesh snapshot and a non-mesh snapshot through both node types without leaking or double-freeing, and should confirm that RefNode's snapshotsOut still goes down.